The choice-button source and header bundle three different controls: the shared ChoiceButton base, the push-style SelectButton used for the main window's panel menu, and the round OptionButton sized from its caption. Each control should live in its own header and source, so that code using only one of them includes just that one. This keeps the controls library easier to navigate and extend.

Today this file holds ChoiceButton's shared behaviour and also the constructors and applySizeRules overrides of SelectButton and OptionButton. SelectButton wraps a QPushButton and sets a minimum size: a 200-twip width, and a height taken from the bounding rect of "種" plus 60 twips. OptionButton wraps a QRadioButton and sets a fixed size: its width is 200 twips when the caption is empty, otherwise the caption's advance (with a trailing space) plus 250 twips, and its height is the "種" height plus 115 twips. Those overrides are the only reason this file pulls in Twips, QFontMetrics, QPushButton and QRadioButton.

I am moving both subclasses, with their size rules unchanged, into their own SelectButton and OptionButton units. I am not folding them into ChoiceButton, because the base should stay generic over any QAbstractButton. The base then needs only QAbstractButton and QFocusEvent. The build list has to gain the two new units. Any file that included the old header to get these subclasses, such as the labels-and-buttons test, must include the new headers instead. Other users probably need the same check. Existing tests of the sizing should pass unchanged, which confirms the move preserves behaviour.